Converting large point files with degree-minute-second output is slower than it should be. For every angle read or written, the DMS code builds a temporary heap string. When formatting, it returns a string that the batch point writer then copies into its fixed-size result buffer. On big batches these per-value allocations and copies add up. I want DMS text parsed straight from a view and formatted straight into the caller's buffer, with no temporary strings. The output must stay byte-for-byte the same as today, including the special cases.

Right now `ReadNumber` turns its `std::string_view` into a `std::string` only so it can call `AsciiToDouble`. Every DMS component parsed pays for that allocation. On the output side, `AppendPadded`, `AppendNonFinite` and `AppendDmsWithFraction` all write into a `std::string`. `FormatPointResult` takes the string from `m_geo.FormatDmsPositive(value)` and copies it into its buffer, cut to at most `kPointTextSize - 1` characters plus a terminator. The two member entry points, `ParseDmsText` and the positive formatter, both go through these helpers, so the cost sits in the innermost batch loop.

For parsing I will pass a pointer range to `AsciiToDouble`, which probably already has, or gets, a range overload in the fast-path header. I will add a free `ParseDmsView` that takes a `string_view` and does the same split-and-combine with `kSecond`, `kMinute` and `kDegToRad` as the member. For formatting I considered `snprintf` or separate char-buffer writers, but both risk drifting from the existing truncation, padding and negative-zero rules. Instead I will template the three appenders on the output type. A small `TextBuffer` will offer `+=` for a char and for a C string, plus `append`, so the same code serves both `std::string` and a raw buffer of `kDmsTextSize` bytes. `FormatDmsPositiveTo` then folds a negative radian by adding `kHalfTurn`, converts with `180 * kRadToDegInvPi`, writes, and returns the length. I still need to check that this matches the member `FormatDmsPositive` step for step, since the whole point is identical output.

`TextBuffer` silently drops characters past `kDmsTextSize - 1` and always writes a terminator in `Finish`. That keeps the old cut-off behaviour of the memcpy path. It matters because `AppendPadded` prints values beyond the int range in full, so very large angles can be long. Non-finite input still prints "nan", "inf" or "-inf", and negative zero still prints as zero, because the same template code runs. In `FormatPointResult` I will add a `static_assert` that `kPointTextSize >= kDmsTextSize`, so writing into the point buffer can never overrun. With that, the `<cstring>` include moves from the point writer into this file, where `strlen` is now used.

The batch writer switches to the new buffer formatter, and the fast-path header must declare both new functions. The seven-parameter and chain helpers are getting by-reference forms at the same time. Those are separate, but they share that header.

Tests should compare old and new outputs over many values. For formatting that means negative radians, zero and negative zero, NaN, ±inf, values whose degrees exceed the int range, and cases near the truncation limit, checking both the text and the returned length. For parsing, `ParseDmsView` must agree with `ParseDmsText` on inputs that include a leading colon, a missing minutes or seconds part, and fractional seconds.